When a catalog is written to or truncated while it is being searched, the search goes on as if nothing happened. It may mix old and new records and still report success. The search should notice this, say that the catalog changed and that the result is incomplete, and count as a failure.

Today ScanCatalog asks SplitScan::plan for part starts. It runs the split scan when there are at least two starts, and falls back to RecordScanner::run if the split scan declines. Neither path records what the file looked like beforehand, so a write during the scan cannot be detected. The last split part and the plain reader also read until EOF, which means a file that grows gets read into its new tail. I want to take the catalog's size and modification time from the open fd before planning. After whichever scan runs, I compare again and set report.catalogChanged if the file shrank, the time moved, or it can no longer be examined. The check is skipped when the report was aborted.

Comparing only the size would miss rewrites in place, so the modification time is needed too. The readers have to stop at the size taken at the start. The split merge should also stop after a part reports a change, and PartReporter has to carry the flag through. The caller prints a message saying the search is incomplete, with the record count. Tests should cover three cases: append during a scan, truncate during a scan, and an untouched file that stays unflagged.